When a plug-in crashes the game simulator, or a call into a plug-in never comes back, the run just dies or hangs. Nothing says which plug-in code was running, in which frame, or which native it had just called. I want the runner to print one line when such a run ends early. The line should say whether the game was in a plug-in's load, a script's first start, a script pass, a keyboard handler or an unload, and give the frame and the last native by name. Without that line, users cannot tell a plug-in bug from a simulator bug.

Today the header gives the loader a way to drive the game, through GameSimApi's function table, and gives the frame code FrameSchedule. Nothing records whether a plug-in's code is running at a given moment. A fault handler or a watchdog in the loader therefore has nothing to read. The frame loops, both the fiber one and the one that unwinds on ScriptStopped, switch into scripts without marking it. The host does keep the pending native hash, but nothing outside the call can reach it.

I'll add a small shared record: the phase as an atomic enum, the frame number, and a call counter. The counter lets a watchdog tell one long call from a run of short ones. The record also holds a pointer to the host's last-native slot and a name lookup function. The game sets the phase around each call into a plug-in, once per frame or pass, never per native, so the cost stays negligible. The game makes only one plug-in call at a time, since it waits for the thread that sends keyboard events. So enter() can bump calls with a relaxed load and store instead of a fetch_add, and release-store the phase. The loader reaches the record through a new activity() entry at the end of GameSimApi, because it only has the API table. It sets phaseAttach and phaseDetach itself around LoadLibrary and FreeLibrary. The game side uses a pluginActivity() accessor next to frameSchedule().

Edge cases: frame is 0 before the first frame. lastNative is meaningful only on the faulting thread. In the unwinding loop, betweenFrames must leave, then advance the frame, then re-enter phasePass, so a hang while sending keyboard events isn't blamed on the script. A test should check the phase sequence and the frame numbers across start, pass and end, in both loops.